When a player replays a level they have already passed and wins it, the saved resume point is pulled back to just after that replayed level, so progress further along appears lost. A won round should only ever move the resume point forward, never back.

Right now RoundWon sets NextUncompletedIslandIdx to the current island and NextUncompletedLevelIdx to the current level plus one, unconditionally. That is right for the first time through. But say the resume point already sits later, on level 3 of the same island or on a later island that a completed shop purchase opened. A replay of level 1 then overwrites it with level 2, and the next SaveProgress stores the regression.

I'll build the candidate as a pair of island and level plus one and compare it against the stored pair. std::pair already orders island first, then level, so a later island always wins however its level compares. I assign through std::tie only when the candidate is strictly greater, which also keeps an equal point as it is. The boss path goes through the same code. The companion change does the same in OpenIslandAfter by guarding the island move. A test should pin down three cases: the normal advance (1-2 won with resume 1-2 gives 1-3), a replay behind the resume point on the same island (1-1 won with resume 1-3 stays 1-3), and a replay behind a later island (1-3 won with resume 4-1 stays 4-1).